Several lines in the C++ sources, such as the CreateWindowExW call in this helper's run function, are longer than the project's formatter accepts. A formatting check would flag them and they read poorly. Bring them within the column limit with no change in behaviour.

In run, the CreateWindowExW call that creates the "UnityWndClass" window is wrapped so that its first line, ending in "nullptr, nullptr,", runs past the column limit that the project's formatter accepts. The call's arguments are correct: extended style 0, the class name, the title L"demo", WS_OVERLAPPEDWINDOW, a 320 by 240 window at the origin, no parent or menu, and wc.hInstance. So this is only a layout problem. The same thing happens in the other files, where calls, test case tables and one-line method bodies need rewrapping to the same limit, and the FAKE_BASE macro's continuation backslashes need realigning.

I rewrap the call at the point the formatter would choose. The second null argument moves down beside wc.hInstance, and I leave the argument list, its order and the arguments themselves alone. I am not introducing local variables or a helper, because that would go beyond a pure reflow. The check that matters is that the file compiles exactly as before and that a formatter run over it reports nothing. No new test is needed.